An INI file path that holds a named pipe or a device instead of a regular file hangs the program. Opening a FIFO that nobody writes to blocks forever, and a device never reaches end of file. Reading also fails silently: `IniFile` hands back empty content and the caller cannot tell the user why. What is wanted: anything that is not a regular file, including through a symbolic link, is refused at once and never overwritten. Reading should be able to report a German message that names the file and gives the reason. A file that simply does not exist stays quietly empty.

The local `readFile` here opens the path blocking with `O_RDONLY | O_CLOEXEC`. It calls `fstat` and refuses only directories, by setting `errno` to `EISDIR`. On a FIFO without a writer the `open` itself never returns. On a character device the read loop may never see a zero-length read. `edit` turns the errno into a reason through `fileErrorReason(errno, true)`. That depends on errno surviving until that point. `IniFile::Read` throws every failure away and returns an empty `IniContent`.

The shared helpers already have `readWholeFile`, so I don't want to patch the local copy. I will drop it and use one `readRegularFile(path, reason)` in the base helpers. It opens with `O_NONBLOCK`, refuses directories and every other non-regular type, and writes the German reason into a string. Passing the reason out directly, instead of through errno, keeps it from being clobbered by later calls. `edit` then builds its "wird darum nicht überschrieben" message from that reason. `readWholeFile` can delegate to the same helper.

`Read` gets an overload that fills a problem string with "Die Datei <path> kann nicht gelesen werden: <reason>". The plain `Read()` forwards to it and ignores the problem. The overload checks `Exists()` first, so a missing INI file is not reported as a problem. Whether `Exists()` treats a dangling link the way I expect still needs a look. The window that opens the INI probably has to call the new overload and show the message.

Tests should cover a folder, a FIFO and a link to a FIFO. Each case should run in a child process that must finish within a minute, so a hang fails the test instead of stalling the suite. The tests should pin the exact read and write messages. The write message names the link target, because that is the file it would replace. They should also check that the inode and mode at the path are unchanged afterwards.